Loading large OBJ meshes is slower than it should be. Almost every line is a `v`, `vt`, `vn` or `f` line, yet each one goes through general keyword reading and string compares. Many exporters write coordinates with four decimals, and each such number is first tried as a six-decimal number before it is read correctly. Word-end checks also run on every byte. I want these common lines read noticeably faster. Every file that loads today must give the same result, including files with leading blanks, tabs, line continuations and unknown keywords.

Today `kroWalkObjLines` handles every line the same way. It calls `kroReadObjWord`, which skips blanks and joins, and then compares the word with `kroObjIs` against `v`, `vt`, `vn`, `f`, `o`, `g`, `usemtl` and `mtllib` in turn. The vertex and face lines make up nearly the whole file, so that general work is repeated millions of times. Inside `kroReadObjRowAtOnce`, each number is first tried with `kroScanASESixDecimals`. Only when that fails does it fall back to `kroScanASEFourDecimals`, so a four-decimal file pays for a failed scan on every number. `kroObjWordEnds` runs a chain of comparisons, including a `kroObjContinues` call, for each byte of a word.

For the line walk, I plan to move the whole general branch into its own function, `kroReadObjLine`, without changing it. The walker then checks first for the exact byte patterns `v `, `f `, `vt ` and `vn ` at the line's start and calls the row or face reader directly past the keyword. Everything else goes to the general function as before: a leading blank, a tab after the keyword, a continuation right after `v`, `vp`, comments, `s`, `o`. That covers anything odd, and the fast path only ever sees the plain form. I put `v` and `f` first because they are the most frequent. I prefer this to rewriting `kroReadObjWord` itself, because the general reader still has to cope with joins and blanks, and making it faster would not remove the string compares.

For the numbers, the form d.dddd is six bytes after an optional minus. So the byte at offset six, shifted by one when there is a minus, tells the two formats apart: if it is white space the number has four decimals, otherwise I try six. This reuses the `KRO_ASE_CLASS` table and `KRO_ASE_SPACE` bit the ASE reader already has, and it costs no failed scan on either format. Two things need a look. I must confirm that `KRO_ASE_PAD` is large enough for the peek to stay inside the padding near the end of the text. I also need to know whether the zero terminator is in the space class. If it is not, a last line with no newline goes to the six-decimal scan and fails. I should then confirm that `kroReadObjRow` falls back to its slower path when the at-once reader returns null, as I expect, so the result is still correct.

For `kroObjWordEnds`, every byte above `#` except the backslash continues a word, so a single comparison handles digits and letters. Only a backslash still calls `kroObjContinues`. At or below `#`, the ends are `#`, space, zero, and the range from tab to carriage return. I still need to check that this matches what `kroObjBlank` accepted, especially `\r`, `\v` and `\f`, so that words end in the same places as before.

Nothing outside these functions should need changing, but `kroReadObjRow` and `kroReadObjFace` now receive a pointer right at the space after the keyword. That is the same position `word + length` gave them before, so their blank skipping should behave the same.

Tests should load files with four-decimal and six-decimal numbers, negatives and mixed rows. They should also cover leading blanks, tabs after keywords, backslash continuations right after `v`, CRLF line ends, `vp` and other unknown keywords, and a final vertex line with no newline. Each of these files should give the same arrays as it does today.